Benchmark samples written to $TV_BENCH_SAMPLES give how long a case took, its longest stretch and its longest turn, but not when the measurement happened. That makes it impossible to line a slow sample up with a profiler trace recorded during the same run. Each sample line should also say when the measurement began, on the same monotonic clock that perf uses with --clockid mono.

Today each call to `Sample` writes a tab-separated line with the case name, seconds, longest_s and turn_s from an `Answering`. `PingedProgram` already holds `start`, a `Clock::time_point` taken before the work begins, but it only uses it to compute durations and then drops it. So nothing in the file ties a sample to a moment in a trace. I'll add a `start` time point to `Answering` and set it from `start` in `PingedProgram`. `Sample` then prints it as a fifth column, seconds since the clock's epoch, with three decimals. The comment on `Answering` records that this is CLOCK_MONOTONIC time, which is probably true if `Clock` is steady_clock on Linux, and I'll confirm that.

Storing the time point and converting it only at output keeps `Answering` cheap and lets the struct default it. The aggregate initialisers in `BM_FrameParts` do not need a fourth `{}`, since an omitted `start` takes its default member initializer, though one can be given. For them the column will read 0, meaning "no start recorded". Any other reader of the samples file, alternate.sh especially, still needs a check that it tolerates the extra column. A test should check that a sample line has five fields and that the start value falls inside the run's monotonic time.